The work-coordinate test has its own local helper that converts a pose to the nearest single-precision values. The tool-parameter tests do the same conversion with inline casts. Each test that compares a value the robot reads back against what the robot actually stores ends up writing this conversion again. I want the tests to share one definition of "as the robot holds it", so the expectations stay consistent.

Right now the work-coordinate test defines `AsFloats(const Pose&)` in the file. It loops over the pose and casts each element to `float`. The added-coordinate test then compares `work_coord->pose("Conveyor")` against that result. The tool-parameter test has its own `AsFloats(ToolParams)`, which casts the mass, CoM, inertia and tcp_location element by element. These are two copies of the same idea. Whenever a new test needs the conversion, it will probably get a third copy.

I'll use `NearestFloats` and `NearestFloat` from the shared header `tests/api/single_precision.h` and include that header in both test files. In this file the local `AsFloats` goes away entirely, and the expectation calls `NearestFloats(pose)`. The tool test keeps its `AsFloats` wrapper, because that wrapper groups fields of a struct, but inside it I replace the casts with the shared helpers. `NearestFloats` has to accept both a `Pose` and the tool arrays, so it is probably a template over fixed-size containers. I still need to check that it returns the same type it is given, so that the `EXPECT_EQ` comparison against `Pose` and the assignments back into `ToolParams` compile. The test expectations themselves stay the same. Only the helper's location changes.